The comments in the decoder test that checks files re-encoded from Ogg Vorbis keep their length have grown into long, multi-line paragraphs. The data function, the body and two checks each carry two to four lines of dense prose. This makes a short test slow to read. The removed text also quotes the noise bursts' exact duration and spacing in prose, and that can drift from the generator command. Each comment should shrink to one or two lines that still say why: jittered packet times, silent cluster loss, a rejected last frame, the one-sample reads and the slack. Test behaviour must not change.

The test makes a transients.ogg source with ffmpeg, re-muxes it into other containers, and sometimes zeroes bytes. It then decodes one sample per read. It checks that damage is reported exactly when zeros were written and never as truncation. It checks the decoded length against ffmpeg's count, with a slack of 0.05 × rate when bytes were zeroed and none otherwise. The logic is fine. The problem is the commentary around it. The data-function comment spends four lines on the jitter and on what happens to Matroska and FLAC. The source comment gives "20 ms long every 0.37 s", which probably only repeats the lavfi arguments just below it and will go stale if those change. The read and slack comments each take two lines to make one point.

I am only rewriting comments, each to one or two lines. I could delete them outright, but each one explains something the code does not show. It is not obvious that the Ogg demuxer's timing jitter carries into the new container without any real loss. It is not obvious that mid-Matroska zeros drop a cluster with no warning, while zeros over a FLAC's end make the decoder reject a frame. Reading one sample at a time matters because the end then arrives in a read of its own and must still deliver the rejected packet's silence. The slack exists because a demuxer that loses sync can be off by about a packet. I keep those reasons and drop the descriptive detail. The 32 kHz and "within 4 s" facts stay, because they explain why the sample rate and length were chosen.

No code, data rows or assertion text change, so the test should pass exactly as before. The other test files are being tidied at the same time and need nothing from this one. A build and a run of this test are enough to confirm that only comments moved.